When the segmenter merges two characters into one blob, the scorer no longer sees the space or dash between a plate's groups. It then cannot use that gap to tell a letter from a look-alike digit, so a Mercosur-looking "KDVI381" wins over the older Brazilian "KDV1381" even when the reader itself clearly sees the dash after three characters. The gap should be taken from where the reader places the characters as well as from the blobs. A reading that meets at the seen gap should be trusted, even against a classifier vote the gap contradicts. A reading whose I stands where the other format has a 1 should never be trusted.

Today the group gap comes only from the blobs. `groupGap` takes the median blob width and height and measures the gaps between cells, allowing for a narrow character's margin. It picks the widest gap and keeps it only if it is at least `groupGapWidth` character heights and `groupGapLead` times the next widest. `groupFit` then stays silent unless the reading has exactly as many characters as there are blobs. With "## ####" there are six blobs for a seven-character reading, so the gap says nothing and the format prior alone settles I against 1. That is why the merged rows end up on KDVI381, and it is the failure I want to fix.

The reader does not depend on the segmentation, and its CTC columns already say where each character sits. So I am giving `RowDecoder` a `characterCentres` that runs forward-backward over a reading's labels. It gives back, for each character, its expected column averaged over every alignment. The labelling code and the forward pass move out of `probabilityOf` into shared helpers. The backward pass is the forward pass run over the reversed columns and labels. With centres in hand, a `columnGroupGap` in a new PlateGroups unit can find a step between neighbouring centres that is at least `columnGapRatio` (1.3) times the typical step. `groupGap`, `kindsMeet` and `groupFit` move there from the scorer, together with `isDigit`. I could instead try to split a wide blob in two, but that means guessing widths. The reader has already aligned the characters, so it is the cheaper and sounder witness.

Trust changes with this. A classifier vote taken from blobs that contradict the gap should get no say. The reading that meets at the dash is trusted, even when the vote read KDVI381 or a six-character KVI381. A reading with an I where the other format has a 1 is never trusted, because there the look-alike is exactly what is in doubt.

Edge cases come first. A reading with a character the reader does not know has no labels, so its centres are empty. `characterCentres` also returns nothing for fewer than two labels or for an empty matrix, and `probabilityOf` now returns 0 for an empty matrix too. Repeated equal characters need the usual CTC rule that they cannot follow each other without a blank. The shared forward pass keeps that rule. Evenly spaced columns must leave the gap silent, so that the format settles the look-alike as before.

The test helper `columnsSaying` needs a layout, so that the reader's columns can carry a gap of their own apart from the blobs. Each ' ' in the layout pushes the following characters three columns further. With the usual five-column step, a dash after three gives one step of eight, well past 1.3 times five. The last character stays inside the 40 columns.

The tests should pin down several things. `characterCentres` on the plain columns puts every character of "ABC1204" at `columnOf(i)` to within 1e-9, and it is empty for "abc". The gap table gains separate blob and column layouts, a trusted flag checked against `kTrusted`, and the classifier's voted reading. Three new rows cover merged blobs: the reader sees the dash and gives KDV1381 trusted; it sees the space and gives KDVI381 untrusted; evenly read, it gives KDVI381 untrusted. The blob-only `voteUnderPy` check runs only where the blobs hold all seven characters.